The self-drawn skin's popup menu window is a plain 99 x 63 rectangle with a square outline. It should have rounded corners instead. The drawn picture should follow those corners, and the skin should also carry a mask, so the window itself can be cut to that shape and the corners don't show as square leftovers.

Right now DrawPopupWindowPicture hard-codes 99 by 63. It fills the menu background, paints the left band and band line down to row 62, and then draws a square Outline around the edge. Nothing describes the window's shape apart from its size, so a consumer can only treat the popup as a rectangle. I'll move the size and a corner radius into the header as kPopupWindowSize and kPopupCornerRadius. The picture and the new mask then read the same values and can't drift apart. The band rows get derived from h, and the square outline is replaced by a one-pixel RoundFrame using that radius.

The mask is drawn separately as pwmask.bmp. It is white everywhere and black where the window is. I decide coverage per pixel by sampling the RoundRect at each pixel centre, with no antialiasing, because a window region either includes a pixel or it doesn't. The draw-skin tool has to write the new file, and its header comment should list it. A test should check three things: the mask has the same size as the picture, its corners are white, and its edge midpoints and centre are black. Whether the skin loader actually reads pwmask.bmp and applies it as the window region still needs a look.